Rows whose text primary key holds a character that Windows-1252 cannot represent cannot be found by a seek. They cannot be edited or deleted through the table either. The key read back from the database has already lost that character, so it no longer matches what is stored. Code that reads keys from a query and then seeks them, such as moving periods or deleting calendar dates of a day type, silently misses those rows. Those rows should be reached by the key exactly as it is stored.

Today SeekEqual takes plain C strings and binds each one through BindValue. When a key comes from DbSelect and its stored UTF-8 held a character Windows-1252 lacks, the text we bind differs from the stored bytes and the seek finds nothing. The same problem hits a row found by any other seek. BindCurrentRow identifies a WITHOUT ROWID row by currentKey_, the decoded values, so Edit/Update and Delete would miss the row whose key lost a character.

I add a SeekEqual overload taking DbText keys, as DbSelect::TrimmedTextAt gives them. Both overloads route through a private Seek that binds a key's stored text instead of the decoded one when stored is non-empty and the value is text. I keep the plain overload for callers that have no stored form to give. In LoadCurrent I keep currentKeyStored_ next to currentKey_, filled only for text columns where FindLostCharacter reports a loss. BindCurrentRow then binds that stored text instead. The two vectors must stay aligned, so Update, which reassigns currentKey_ from a new key, also has to reset the stored entries. Tests should check that a key holding a non-1252 character can be sought, edited and deleted, and that ordinary keys behave as before.